Uploading a revision of a document whose name had to be sanitised for the local working copy goes wrong. For example, "Plan [A].txt" is saved locally as "Plan  A .txt". The revision is matched and named by the local file name, so the original document is not found and the upload gets the wrong name. The revision should go to the original document and keep its original name, even when the local copy is stored under a different, sanitised name.

Right now every step of the upload pipeline takes its document name from item.fileInfo.fileName(). That covers UploadProcessorThread::resolveReplacedDocuments looking up the document to replace, and UploadThread::approveDocument and uploadDocument choosing the name to look up and send. For a sanitised working copy that name is "Plan  A .txt", which doesn't exist in the folder. So the lookup misses and the revision lands under the wrong name. The fix is to carry the remote name on the UploadItem as a remoteName field. The tree view's uploadRevisionClickedSlot sets it only when the local file name differs from document->name. The three call sites then use an uploadName() accessor that prefers remoteName and otherwise falls back to the file name. The file path itself, canonicalFilePath, still points at the local copy, because that is what gets read. I'd rather keep one accessor than patch each call site with its own condition, so no future caller forgets the fallback. Encryption still appends its extension to whatever name comes back.

The test writes "Plan  A .txt" locally and scripts a folder listing that holds document 77 named "Plan [A].txt". It sets remoteName and runs the harness. It then checks three things: the status reads as a revision, exactly one POST reaches /api/rest/Document?f=310, and that POST carries DocumentID 77 with Name "Plan [A].txt". Together these pin down both the match and the name that gets sent.